The chart can crash while the mouse is being used. A tool's own mouse move or release handler can remove that same tool from the chart, which frees it while its code is still running. Removing a tool from inside its own mouse events should be harmless.

The chart sends mouse events to its tools through ClickRelease, HoverTools and the press and move paths. When a tool is removed from the chart, it is probably destroyed at once, since its owning pointer is dropped. If the removal happens inside one of that tool's handlers, for example a release that closes the tool or a move that replaces it, the stack unwinds back into a member function of a freed object. The dispatch loop may also touch it again. I could have each handler check a flag or return a "delete me" result. That would mean changing every tool and every caller. Postponing the destruction in one place is simpler.

My plan is a small RAII guard, MouseDispatch, that increments mouseDispatch_ while any mouse event is handled. Nesting is allowed, because one handler can trigger another dispatch. Code that removes tools will hand them to RetireTool. That function moves the tool into retired_ if the depth is above zero and otherwise lets it die right away. When the outermost guard exits, it clears retired_. The removal code in the source file has to be switched over to RetireTool, and every mouse entry point has to be wrapped in the guard. The chart's destructor needs no extra check, since retired_ holds unique_ptrs that are released along with the chart.

A test should delete a tool from within its own release and move handlers, run under a memory checker, and confirm no use-after-free. It should also confirm that retired_ is empty once the event returns.